The test host used by the field tests cannot exercise the line-freeze, cross-fire and diagonal effects. Their specials push play states, such as the frozen row, and play blast sounds. The test host has nowhere to put those states, records no blast sounds, and its text boards have no way to place a cross-fire or diagonal marble. Tests need to build such boards, fire these effects, and step them frame by frame as the game screen does. That way the new special behaviour can be checked without the full game.

Today the test host answers the play-host questions with fixed values. The base host returns no state queue, and its blast-sound hook does nothing. Any special that wants to queue its effect therefore finds nothing, and in a host without play states those effects do not run. MakeField knows "F" for a line-freeze marble but has no symbol for cross fire or diagonal. RunFrames only ticks the clock, draws the field and updates fireballs, so a queued state would never advance.

I'll give the test host its own queue, constructed with nullptr as the board test scene does with its own, and override StateQueue to return its address. The header comment should say that specials push frozen rows there and that RunFrames steps it. Blast sounds go into a vector of kinds through PlayBlastSound, so tests can assert which explosions played and how many, the way SpecialSounds counts appear sounds. A real sound engine is not needed. "X" and "D" build colour-1 marbles with cross fire and diagonal, alongside "F", and the MakeField comment must list them.

RunFrames should update the queue after the tick and before drawing, which is the order the scene uses. A state that finishes during the update is then reflected in that frame's draw. Tests should check that a fired line freeze leaves a state in the queue that runs out within enough frames. They should also check that the cross-fire and diagonal symbols produce the right element types and that firing records the expected blast kinds. Whether the test host also needs PushPackState or FieldEffectQueued, as the scene host has, still needs a look.